When a lists file is changed, the lock taken on it is supposed to be held until the new text is written, so that a second running instance changing the same file waits and then sees this change. Today the lock can be silently lost during the read itself, and a failure to get the lock is ignored, so the change goes ahead unprotected. Two instances can then overwrite each other's edits. The change should go ahead only while the lock really holds. If the lock cannot be had, the user should get a notice and nothing should change. The file-too-large and unreadable-file notices should stay as they are.

Right now `read_for_change` checks whether the file exists and, if it does, calls `lock.lock(path)` without looking at the result. It then reads the text with `upload_raw_file(text, path)`, which opens the file again by its path and closes it afterwards. The new descriptor-based helpers in the file utilities say why that is wrong: the system keeps the lock as a record lock, and opening and closing the file anew lets it go. So the very read that should happen under the lock probably drops it, and the write that follows is unguarded. For a missing file, the code reads (which creates the file), then locks, then reads a second time by path, which has the same problem.

I want to read through the descriptor the lock is held by. The file utilities are gaining `read_file_head(int fd, max_bytes, text)`, which reads from the start with pread and leaves the descriptor open. I'll call it with `lock.fd()` and `LISTS_TEXT_LIMIT + 1`, so one byte past the limit shows that a file is too large. Another option would be to keep `upload_raw_file` and add an fd overload for it. But that function mixes creating, notices and the size cap. It is simpler to move the size cap into a small helper, `within_lists_limit`, that both paths share. The helper keeps the same cut to `LISTS_TEXT_LIMIT - 1` and the same "buffer is full" notice, so `upload_raw_file` behaves as before.

The new order is as follows. If the path is empty, or the file is missing and `upload_raw_file` cannot create it, I give the not-read-whole notice and stop. Then I take the lock and check the result. If `is_lock_failure(lock.error())` says the lock was refused, I give `lock_refused_notice` and return false, so nothing is changed. Any other lock failure means no regular file stands at the path, for example a directory. In that case I still call `upload_raw_file`, only so that its notices say what is there, and then give the not-read-whole notice. A short or failed read, or an oversized text, ends with the same notice.

Inside `upload_raw_file`, creating a missing file only needs an empty file to exist. I'll open it with `open_for_appending` and close the descriptor at once, instead of calling `append_to_file(path, "")`. `append_to_file` probably carries more machinery than a bare create needs, and that is worth a look. This needs `<unistd.h>` for `close`. The create happens before the lock is taken, so the close drops nothing.

Tests should cover these cases. While a change is in progress, a second process probing the lock should find it held through the read and up to the write. A lock refused by another holder should produce the refusal notice and leave the file byte-for-byte untouched. A directory at the path should fail without a change. A missing file should be created and then read empty under the lock. A file just over the limit should still produce the too-large notice and no change, and one exactly at the limit should be accepted.